The workspace layout tests don't follow the formatting style the rest of the project uses. Each TEST opens its brace on a line of its own instead of at the end of the signature. There are also stray blank lines around the namespace openings: one before `namespace tandemscan` and an extra one after `namespace {`. The companion history tests have the same problem and their include ordering differs as well.

The test sources should read like the rest of the codebase, with attached braces and no extra blank lines. That way diffs stay clean and automatic formatting stops reporting changes. Test behaviour must stay exactly the same.

Today this layout test file puts the opening brace of every TEST(WorkspaceLayout, …) on the following line. That covers StartsEmptyAtFullSizeWithNoTool, PointsBelongToThePaneThatHoldsThem, OffsetsStayWithinTheirLimits, PartsAreAnchoredAtTheSeam, ModifiedOnlyCountsWithBothParts and probably the rest further down. There is also a doubled blank line after the gtest include and another doubled blank line directly after `namespace {`. The body of each test, the Fixture struct with its load helper, and all the expectations are fine. They only need re-spacing, not rewriting.

I want this file to match what the formatter produces, so I'm not hand-picking edits. The rules I'm applying are attached function braces and at most one blank line between blocks, including right after a namespace opening. The Fixture struct already uses an attached brace, so the file contradicts itself today, and that inconsistency is what this cleanup removes. I'll apply the same rules to the history test file. There the TEST braces move up too, and the gtest include joins `<filesystem>` in one sorted angle-bracket block after recording_host.h. A change that mixes formatting with logic is hard to review, so I'm keeping this one purely cosmetic. Any remaining TESTs past the visible ones need the same treatment, and I should check the other test files for the same style.

There are no new tests to write. What matters is that every test name, fixture and assertion stays byte-for-byte identical apart from whitespace and brace placement. The suite should build and pass exactly as before, with the same set of test names reported. Reordering the includes in the history file shouldn't matter, because recording_host.h still comes first, but I'll make sure it still compiles.